When a unit session's answer or open-completion callback starts the next exchange with the device, the session can break. The new exchange sets a new handler and clears the received buffer while the old handler is still running. Chaining commands from inside a callback should work reliably.

Right now `take()` sets `m_awaiting` to Nothing, stops the deadline, copies `m_received` into a local `answer`, and then calls `m_onAnswer(answer)` directly through the member. The open path calls `m_onOpen()` the same way. A typical handler sends the next command, and that reassigns `m_onAnswer` (or `m_onOpen`) while the very `std::function` being invoked is executing. Replacing a `std::function` during its own call destroys the callable and its captures mid-call, which is undefined behaviour. Copying the answer already protects the data from being cleared. The handler has no such protection.

My fix is to move the handler out with `std::exchange(..., nullptr)` into a local and invoke that local. The running callable then lives until it returns, and the member is left empty so a stale handler can't fire twice. I'll use the same pattern for `m_onOpen` and leave a short comment in `take()` explaining the ordering. A test should chain several exchanges from inside answer handlers, including one that captures state by value. It should check that each handler sees its own answer and the next command starts cleanly.